In the list view, picking a row with the mouse or the keyboard fires the row-state-changed notification twice, once for the selection and once for the focus move. Listeners then do their work twice. Also, the first column cannot be dragged to a new position like the others can. Each selection change should notify once, and every column should be movable.

Right now the constructor connects two signals to rowStateChanged: the selection model's selectionChanged and its currentRowChanged. A click, an arrow key, or selectRow changes the selection and also moves the current index, so both signals fire and listeners hear about one change twice. I'll drop the currentRowChanged connection and keep selectionChanged, because selection is what the signal is about. The focus moving with no selection change shouldn't count as a row-state change. Separately, QTreeView keeps its header's first section fixed by default, which makes sense for a tree column. A flat list has no such column, so I'll set setFirstSectionMovable(true).

The existing selectRow test should tighten from "at least one" signal to exactly one. A new test should click a row and then press Down, and expect counts of 1 and 2. Another test should drag section 0 past section 1 and check the visual and logical indices. I should probably also look over the listeners for anything that relied on currentRowChanged firing on its own.